The media command parser still puts the opening brace of each function on a line of its own. The rest of the project's sources are being brought to one consistent formatting style, with the brace on the signature line. This file should follow that style so it reads like its neighbours and stops showing up as a formatting outlier.

In this file, the function definitions verbOf, parseOpen and parseMediaCommand each open their body on a separate line after the signature. The sibling sources are being moved to attached braces. That includes the media command layer, the fluid sequencer, the MIDI check and the tune file writer. Some of those files also get long expressions wrapped. Left alone, this parser would be the one that differs, and any later run of the formatter would keep flagging it.

The change is purely whitespace. Each brace moves up onto its signature line, and the function bodies and everything else in the file stay as they are. The regular expressions, the case-insensitive option, the comment about the greedy path ending at the last " alias ", and the anonymous namespace are untouched. I keep the edit to brace placement and do not re-wrap anything else by hand.

No behaviour changes, so no new test is needed. The existing parser tests should still pass unchanged, and that is the whole check. It is probably also worth running the project's format check over the file to confirm that nothing else in it still differs from the style.